Forms print a little too small. The program takes a printer's resolution to be the page width over 8.8 inches, which on A4 at 300 dpi comes to about 281 instead of 300. A form that should measure 100 mm on paper comes out short, and it is off in both directions on printers whose resolution differs across and down. Some users need forms at their true physical size. They want a per-printer calibration setting that makes forms print at the printer's own resolution across and down. Printers without the setting, and printers that report no resolution, should print exactly as they do now.

The page-mapping tests build each mapping through the Mapping helper, which uses the A4 geometry by default: 300 by 300 dpi and 2479 pixels wide. With no calibration, a 1000-unit span maps to 936 pixels, because the scale comes from the roughly 281 dpi that the page width over 8.8 inches gives. That figure is the cause of the undersized forms. The geometry already carries the printer's logPixelsX and logPixelsY, but the mapping ignores them when it decides the form's scale.

I am adding a trueSize flag to PrinterCalibration. It is opt-in per printer, stored in the calibration file and shown as a checkbox in the calibration dialog. When it is on, the mapping uses the geometry's own dpi for each axis. I prefer this to simply replacing the 8.8-inch rule. Printers that are already calibrated had their offsets and scales measured against the old scale, and changing it silently would break them. Existing five-field initializers still leave trueSize false, so their expectations hold. ConfirmPrinter also needs to read the calibration before it reports the resolution, so that the dpi it shows matches what will actually print. The test sheet gets a 100 mm bar so users can check the result on paper.

Several edge cases need tests. A printer with different resolutions across and down needs its own geometry, so I am adding Fine at 600 by 300 dpi. The 1000 span should then become 2000 pixels across and 1000 down. The user's scale percentages must still apply on top of true size, so at 98 % the span should be 980. A printer that reports a resolution of 0 must fall back to the old 936 rather than divide by zero or collapse the page. The NoResolution geometry pins that down.

Fonts scale by the mapping's dpi, and a vertical font's height runs along the horizontal axis. With Fine, a scanner dpi of 150, and true size on, a -30 height should become -60 horizontally, since 300 over 150 is 2, and the width 10 should become 40. For vertical text the two axes swap, giving -120 and 20. I am switching every font case to the Fine geometry. The older cases have no true size and pass p directly, so their expectations should not move. That change also checks that the printer's geometry has no effect unless true size is on.

The tests should pin down four things. At true size the printer's own per-axis dpi replaces the 8.8-inch figure. The scale percentages still compose with it. A printer with no reported resolution falls back to the old behaviour. Fonts follow the per-axis dpi, swapped for vertical writing. The calibration-file tests separately cover the round trip of the TrueSize key and that it is left out when off.